The editor gives no sign of unsaved work in the attribute (kind) table. After records are edited, nothing records that they differ from the file. The map screen's title should mark unsaved work, and the table's edits must count toward that. The mark should go away once the table matches what was last loaded, saved or made as defaults.

Today KindTable keeps only m_records. It has no notion of a saved state, so there is nothing the map screen can ask. I will keep a copy of the records as they were last loaded, saved or reset to the defaults, and compare the live records against that copy. Diffing a snapshot seems better than counting edits. Callers change the table through assign, which swaps in a whole vector. With a snapshot, editing a record and then putting its value back counts as unmodified. A 100-record table is cheap to copy.

The snapshot has to be refreshed in resetToDefaults, in load after the records are taken, and in saveFile only when writer.Save succeeds. saveFile is const, so the snapshot must be mutable. Saving does not change the table's contents.

In the .cpp file, the comparison can check sizes first and then memcmp the data with kRecordBytes. That depends on KindRecord having no padding, and that still needs a check. Empty tables count as equal.

Tests should cover these cases:
- fresh defaults report unmodified
- assign with changed records reports modified
- assigning the original records back reports unmodified
- a failed save leaves the table modified
- a successful load clears the flag